A server that sends a byte now and then never stays silent long enough to trip the stall limit. The transfer then hangs on indefinitely, and so does any stop that waits for it. Such a dripping transfer should fail within a bounded time, with a clear reason, as a broken connection.

Today Transfer::Timeouts has only ConnectMs and StallSeconds. A transfer fails when it has not connected within ConnectMs, or when it receives nothing for StallSeconds. The curl side uses libcurl's speed check only as a stall proxy: a limit of 1 byte a second over StallSeconds, which also wakes libcurl every second. A drip of one byte per interval keeps it alive indefinitely. I want a real minimum rate: LowSpeedBytes (default 100) a second over LowSpeedSeconds (default 60), with 0 turning it off. No real link is that slow for a minute.

I'd rather reuse libcurl's speed check than write my own rate meter. That check leaves out the time a transfer is held back, so a transfer waiting on an unread handler isn't counted as slow. When the limit is off, it should keep its old stall settings so the wakeups continue.

Telling a speed failure apart from other timeouts needs CURLE_OPERATION_TIMEDOUT plus the "Operation too slow" error buffer, after connecting. That result should count as a broken-off connection and get its own message naming the byte rate and seconds. The held-back test needs the low-speed limit set too, to show that waiting is not slowness. A new dripping-server test should pin the outline, the exact message, and that no file or partial file is left behind.